There is no way to ask the file list whether the printer link it was given is connected right now. Other code, such as the remote send/print commands, needs that answer without duplicating the file list's own check. The answer must follow the link live and be false when no link is installed.

Today DevFileList keeps a host-IP callback and an isConnected callback, both set through setPrinterLink. The only place connection is judged is inside fetch, which checks that m_isConnected exists and that calling it returns true. Anyone outside fetch who needs the same answer has to repeat that check. I'll put it in one public const method that returns true only when the callback is set and returns true. Then I'll have fetch use that method before it checks m_hostIp, so the two can't drift apart.

The edge cases are the empty function and a link that changes state. The answer must be computed on each call, never cached. The test should cover four points. With no link installed, the method returns false. Once a link reports connected, it returns true. When the captured flag is flipped, it returns false with no reinstall. When setPrinterLink is given empty functions, it goes back to false.